The test helper that builds an SI-tagged copy of the small project converts static pressure, cooling efficiency and monthly/design temperatures, but leaves the temperature profile set points in their original values. An SI file should carry those set points in degrees C too, so tests exercise consistent SI data.

withSIZoneValues walks the project's lines and rewrites a few known keys: "Stat.Pres " becomes 248.8 Pa, "Cool SEER " becomes a COP of 3.5, and the monthly and design temperatures are given in C. The temperature profiles are untouched, so an SI-tagged file still has set points in the old scale, which a reader would misconvert. These lines have no key prefix to match on, so I track state instead: a "Temp" line opens the profile section and a "99" line closes it. Within it, lines alternate between a header and a values line; I toggle a flag and replace each values line with 24 hourly entries of 22, a plausible indoor set point in C.

The alternation assumption matters: the flag resets on each "Temp", and the "99" check must come before the toggle so the terminator is never overwritten. The other key rewrites still run afterwards on every line except the "Temp" lines, which skip them through the continue. A test should check that the SI file's profiles read as 22 C everywhere.